The plugin's window-state property names ("PLUGINPROPERTIES", "pluginWidth", "pluginHeight", "currentTab", "flip", "extend", "arpExtend", "normalWidth", "normalHeight") are spelled as separate string literals and identifiers in the GUI settings code, the editor and the host-state checker. A rename or typo in one place quietly breaks saving or validating window state. Each name should be defined once, and every user should share that definition.

Right now the header only declares pluginPropertiesType as an extern, and the source file defines it. The source also keeps its own normalWidthId and normalHeightId. WindowSettings::names() returns an array of const char* literals. The editor redeclares the type and the pluginWidth, pluginHeight, currentTab, flip and extend ids in its anonymous namespace. The host-state known-children table writes all of them out again as literals. Since nothing ties these copies together, a mismatch would go unnoticed. I plan to make pluginPropertiesType an inline const Identifier in the header and add a nested Property namespace holding all eight names, with normalWidth and normalHeight included. names() will then return juce::Identifier built from those names. getSettings needs to bind each name by reference, and getNormalSize should look up extend directly rather than using names()[4]. The lock names move to a LockState header in the same way.

The order of names() has to stay pluginWidth, pluginHeight, currentTab, flip, extend, arpExtend, because toArray and fromArray depend on it. I still need to check that XmlInput::findChildIgnoringCase accepts an Identifier where it used to take a string. A test should confirm that gui.xml round-trips with the same element names, matched case-insensitively, and that the host-state checker still treats every property as known.